The sample-rounding and coverage-level rules that turn sub-pixel samples into coverage bytes are private helpers hidden in the column rasterizer's source file. Tests and other code can't check them or reuse them. Make them public on the rasterizer class, with the output bytes unchanged.

Today the source file has two things in an anonymous namespace. One is FirstSample, which clamps ceil(S*v - 0.5) into [lo, hi] and then converts it to int. The other is kLevels, a constexpr array of S*S+1 bytes that is built once by a lambda. Render looks up kLevels[run + part[r]] for each output row. Neither can be reached from outside the file, so a test cannot pin down the rounding at the sample centres or the 0-to-255 mapping. I'll move both into the header as public static members next to kSamples. I'll turn the table into a constexpr Level(n) that does the same rounded integer division. That avoids putting a std::array in the header and ties the formula to kSamples directly. The header then needs <algorithm> and <cmath>. The source drops <array> and calls Level.

Bytes must not change. Level(0) is 0, Level(16) is 255, and n*255 + 8 over 16 rounds half up. A test should check those endpoints and a middle value. It should also check that FirstSample clamps v beyond both bounds, and gives the exact index at a sample centre such as (i + 0.5)/kSamples.